Rendering many noise generators costs one render call per generator, or at best two at a time through the pair render. Hosts running dozens of white or pink voices want to render a whole batch in one call, faster, with samples identical to rendering each one alone.

Today NoiseGen offers render for a single generator and renderPair, which runs two white or pink generators of the same colour in one loop so their filter chains overlap in time. Internally, renderColoured and renderColouredAny, templated on a generator count, do that coloured work. Nothing covers a larger group, so a caller with many voices is stuck with pairs, and most of the lane width goes unused.

I'm adding a public static renderMany that takes arrays of generators and output pointers, with count capped at kManyMax (16) and n capped at kManyFrames (128). Behind it sits a private renderColouredLanes, templated on IsPink and a Mode. It runs up to 16 filters side by side in vector lanes, writes samples lane-contiguous into a scratch block, then copies each generator's samples to its own output. The frame cap keeps that scratch block a fixed size. Generators of different colour or mode probably need grouping first, or a fallback to render. Tests should check that output matches per-generator render for mixed colours, for count of 1 and 16, and for n at 128.